The four collage command handlers (MakeShape, NewLayout, UndoLayout and RedoLayout) each repeat the same preamble. They fetch the event loop from the control's services, bail out when it is null, and then configure the shared collage runner for the main window before starting. Because the configuration step and the loop check are separate calls, the order can drift, or a handler could be added that configures without checking the loop or the other way round. I want one step that readies a run and hands back the loop to wait on, with no change in behaviour.

Today each handler reads `c.Services().loop`, returns false if it is null, and only then calls `ConfigureForMainWindow(c)`. That helper builds a `CollageRunSetup`. It fills in the preview box and related parts when `control.MainWindow()` exists, and it always sets the program folder and the preview PNG path under the thumbnail folder. It then pushes the setup into `CollageRunner::Shared().Configure`. The same three lines appear in every handler, including the undo/redo loop. Nothing enforces that the runner is configured only when there is a loop to run on.

My plan is to fold the loop check into the helper and rename it `PrepareRun`. It returns `platform::EventLoop*`: null with no side effects when the loop is missing, otherwise it configures the runner and returns the loop. Each handler then becomes a single call followed by the existing null test. I considered keeping the helper void and leaving the loop lookup in the handlers. That keeps the duplication and still lets the two calls be separated, so returning the loop is the tighter shape. The configure step still happens before Start, StartNewLayout or StartRecordedLayout, the same as now. The early return also preserves the current order, where Configure is skipped when there is no loop. The comment on the helper needs extending to say it returns null, and runs nothing, when no loop exists.

One edge case: with a loop but no main window, the runner should still be configured with folders only and lay out, as before. A test should pin down both paths. With no loop, every handler returns false and Configure is never called. With a loop, Configure runs before the start call and the result strings stay `<true/>` or `<false/>` as today.